Kestrova can already open the risk board together with the main window from the command line, but the watchlist window (window 6) cannot be opened that way. Users want a `--watchlist` option that opens it with the main window and starts price monitoring right away. That saves clicks when checking the watchlist.

Today main shows the window and, if options.openRiskBoard is set, calls ui::OpenRiskBoard(window), then enters QApplication::exec(). Nothing comparable exists for the watchlist. The parser also needs a new flag: an openWatchlist field on CommandLine, a "--watchlist" branch in ParseCommandLine, and a line in CommandLineHelp. Rather than writing a separate opener, I want to take the path a user takes. I find the main window's watchlist button with findChild<QPushButton*> using ui::ToQ(mainform::kWatchlistButton), click it, and then call program.watchlist.polling.StartMonitoring(). That keeps the startup path identical to the interactive one. I need QPushButton plus the MainFormControls and FormBinder headers for this.

If the button is not found, I do nothing. In particular I do not start monitoring without the window. The parser test should check two things: --watchlist sets openWatchlist even when it appears alongside --risk-board, and with no arguments openWatchlist stays false.